In the appointment form, the services list ("Soins") and the extras list are fetched without being part of the form's load. If one of these requests fails, nothing tells the user. The "Soins" menu stays empty or the extras are missing, and there is no banner and no way to retry. Both fetches should count toward the appointment's load. A failure should then show the usual error banner with "RECHARGER", and the form should keep showing the service it already has, such as the stored one for an existing appointment.

Today getDataFillListSoinsByRace posts getSoinsByRaceToiletteur.php. It drops any answer whose request counter no longer matches m_soinsRequest, then parses with recordListAnswer<SoinsInfo>(answer, StatusCheck::Any) and quietly returns if that yields nothing. getDataFillListSoinsExtraInfo does the same for getSoinsExtra.php, except that it has no request counter. Neither fetch takes part in the load tracking, so a failed answer leaves no trace. That is why the menu can end up empty with no banner. I want each call to open a load part with beginLoadPart() before posting, capture it in the callback, and close it with endLoadPart(part, ok). The lists are then read through loadedList<T>, which probably feeds the same load-failure path the other parts use, where recordListAnswer with StatusCheck::Any does not.

The services fetch has one subtle case. When the breed changes quickly, an older answer arrives after a newer request has started. It must still close its own part, or the load never finishes. I close it as a success, endLoadPart(part, true), because a superseded answer says nothing about whether the current state is usable. Only the latest answer reports a real outcome. After that, both callbacks return unless endLoadPart reports the load still matters and the list parsed. That protects m_soins, m_soinsCodes and the extras from an answer that failed or that arrives after the load has moved on. On failure the form keeps whatever service it was already showing, which for an existing appointment is the stored one.

Tests should cover a few cases. A failed getSoinsByRaceToiletteur answer shows the banner and leaves the current service unchanged. A superseded answer ends its part without touching m_soins. A failed extras answer also marks the load failed. Successful answers fill the lists as before. I should still check how endLoadPart handles a part that ends after a reload has begun.